When the window is closed during a game, the automatic save is written silently in the destructor. If it fails, the player is never told and the progress is lost. Closing should save first and, on failure, tell the player why and where, with a second close quitting without the save.

Today CGame's destructor calls saveGames.Save(0) whenever the game screen is in a game, ignoring the result. By the time it runs the window is going away, so a failure cannot reach the player. I want a step that runs before quitting. It returns true when there is no game in progress or the save succeeds. It returns false with a message naming saveGames.Folder() and saveGames.LastError() when the save fails. The main frame's close path shows that message and refuses the first close. I could make the destructor report instead, but by then there is no usable window.

After a successful save the destructor must not write slot 0 again. So CGame keeps a savedOnClose flag and the destructor checks it. A test should pin down four things. A failed save keeps the window open and shows the message. A second close quits. A successful save happens exactly once. With no game in progress, closing quits without saving.